Each search-screen test file carries its own copy of the same helper: it creates the form, shows and activates it, waits for the window to become active, deletes it afterwards, and offers typing and result-collecting helpers. A shared `texts` function is repeated as well. These copies drift apart and bloat the tests. One shared helper per screen type is wanted, so that fixes land in one place.

In the validity-window test, `Screen` holds a `QPointer<frmPesquisaVigencia>`. It shows and activates the form and expects `qWaitForWindowActive`. It deletes the form on destruction and forwards `operator->`. `type` focuses a box with a mouse reason and then sets its text. `found` gathers the sorted "processo" values from the form's recordset and joins them with commas. A local `texts` flattens `TestUi` messages. The marca, proprio, revista, titular, CNPJ and procurador tests repeat almost exactly the same code. Only the form type differs, plus a few extras per screen.

I'll move this into a class template `ShownScreen<Form>` in a shared header. It keeps `f`, the constructor and destructor, `operator->`, `type` and `found`. I'll probably put `texts` there too, since every file drops its copy. Here `Screen` becomes a plain alias. Screens with extras, such as `choose`, `rows` or `search`, derive from the template instead. That means `f` must stay accessible to subclasses, and CNPJ's `search` can reuse `found()`. The existing tests should pass unchanged, which pins down that behaviour is the same.